Songs should be able to carry a recorded performance. When a song starts and a keystroke file (same name, `.mkp` extension) sits beside it, the keystrokes in it should replay at the same times after the song's start, through the normal command handlers. Restarting the song should restart the replay from the beginning. Starting a different song should cancel any keystroke still waiting. A song without such a file should record what the user types. Typing "S" should save that recording beside the song, so the next start replays it. The goal is a performance that repeats faithfully without a live operator.

Today the playback tests cover starting a song: `StartCurrentSong` binds the generator and the chord's notes come out on time. Nothing covers what happens to keystrokes around a song. I want a song to be able to carry its own performance: replay one if a file exists beside it, record one if not. The test harness can already post messages to `window_`, dispatch them and advance `clock_`. That lets me drive this through the real message path rather than by calling the command functions directly.

Replay has to be driven by the main window's timer, not by busy-checking the clock. One timer id is reserved for it, and `state_->replayTimer` holds it while a replay runs. Each tick posts the due record as an ordinary message and arms the timer for the next record. Record times are relative to the song's start. A record at 300 ms therefore fires at 300 ms after the first start. After a restart at 500 ms it fires at 800 ms, which `NextWindowTimerDueNanos` should report. A restart must reset `replayIndex` to 0 and re-arm from the new start rather than continue the old schedule.

The risky edge is switching songs while a record is still pending. If the old timer survives, the next song, which has no file and so records, would receive stray replayed input. Starting any song must therefore kill the waiting timer before deciding between replaying and recording. Afterwards the next timer due should read -1 and nothing should be posted. The replaying and recording flags also need to be exclusive, and the tests should check both of them.

Recording raises a fidelity question. A channel clicked with Ctrl held adds to the selection rather than replacing it. On replay Ctrl is no longer down. If I stored only the raw `WM_CHAR`, the replay would replace the selection and the performance would diverge. The modifier state at record time has to travel with the record, so the handler sees "add" regardless of the live keyboard. To tell replayed characters from typed ones, typed input in the tests is posted with lParam 1, and replayed posts in the first test are matched with lParam 0. I still need to check whether the handlers rely on that distinction. Probably the "S" command itself should not be recorded, since it ends the recording. Three records should be saved, '1', Ctrl-'3' and the Up key, so after the full replay `replayIndex` is 3.

On the test side there are two tests. The first writes a file directly with `EncodeKeystrokes` and checks scheduling: nothing at 299 ms, "e" at 300 ms, the restart behaviour, and the cancel on switching songs. The helper dispatches the drained messages and then collects only the characters posted as a result. The second runs a whole performance through the handlers. A small `runUntil` helper steps the clock to each due timer and dispatches until a target time. Without it, a timer that falls due between two coarse clock jumps would be missed.

The things to pin down are these. Selection is 0x5 before saving and recording is off after "S". The saved file is 34 bytes, which fixes the encoding so it does not drift silently. After the restart at 2000 ms the selection stays `kAllChannels` until exactly 2200 ms, becomes 0x1, then 0x5 at 2500 ms. That proves the timing matches the recording and that the Ctrl modifier was replayed.